Quarnel keeps the scan, booking and personal-scanner lists only in memory until a normal close. If the process dies, everything since start-up is lost. Files taken over from the terminals can already be in the archive while their data exists nowhere on disk. The lock is released before the lists are saved. A lock left by a Quarnel that crashed on the same PC blocks every later start. I want a crash to lose nothing and the next start to offer the last session's data. Terminal files should be archived only once their data is written. Saving and unlocking should be one step. A dead lock should be offered for lifting, and the read-only message should say who holds the lock or why locking failed.

Today StartUp asks IsDataFileLocked and DetermineRunMode. It sets FLockTaken only for rmNormal when the file was not already locked and Scanlist.bin exists, then loads the lists. ShutDown calls ReleaseDataFileLock first and only then writes the settings, Scanlist.bin and the personal scanners. That leaves a window where another run can take the lock before our data is on disk. Between start and close nothing is written at all. A crash loses the whole session, and any exchange files already moved away lose their content with it.

I want a recovery copy beside Scanlist.bin, written after each whole-list change, each append and each delete. Writing Scanlist.bin itself on every change is the obvious alternative, but I avoid it. That file is the locked one, and at shutdown I want to replace it with a file that already carries the released permissions (ReleasedDataFileMode). That makes saving and unlocking one step, finished by RemoveOwnLockNote. Single-record edits come in bursts, so ListsChanged(true) limits them to one copy per RecoveryInterval through a single-shot QTimer.

Every mutator except the appends sets FUnsecured before it touches a list and calls ListsChanged afterwards. A failing copy then still leaves the state marked as unsecured. Exchange files picked up go into FPendingArchive and move only when the lists are secured. If archiving fails, they go back into the pending list.

On start-up, the lock logic moves into DetermineRunModeAndLock. Terminal modes from the arguments short-circuit it. Otherwise TakeDataFileLock reports the holder. If that lock is stale, I ask the user and lift it on yes. A lock that throws (nothing writable) becomes rmReadOnly with FLockError, and ReadOnlyMessage uses that error or the holder text.

TakeRecoveryCopy runs only in rmNormal. A copy that is not newer than Scanlist.bin comes from a normal close that failed to delete it, so it moves to the archive unasked. A newer copy is offered with RecoveryQuestion. If the user declines, the copy goes to the archive. An unreadable copy is shown as an error and archived. When AskRecovery is off, StartUp throws ERecoveryPending and leaves the copy alone. After loading, ResolvePendingExport probably finishes an export the crash interrupted.

At shutdown I first check LockTakenByOther. If the lock was lifted and taken meanwhile, writing would clobber the other run, so I throw instead. An error in the settings must not stop the lists being saved, so I hold it and rethrow it at the end. If saving the lists fails and there are no recovery copies (the tool), the files are unchanged and I release the lock. With copies, I keep the lock so the copy stays the newest truth.

For the error report, a process-wide registry under a mutex lets WriteEmergencyRecoveryCopies write every active, unsecured session without throwing. The destructor unregisters. SecureLists serves the export: it writes the copy, or, for the tool, Scanlist.bin with the locked mode, marking it current so shutdown only releases the lock.

Other code needs a look too: the header needs the new options and members, and the tool's WithLockedLists turns off recovery copies and maps ERecoveryPending to an error. It also reports the lock holder and the stale hint, and archives ReadManualBookings' taken files through ArchiveWhenSecured. Tests should pin down:
- recovery offered only when the copy is newer, and archived on decline;
- ERecoveryPending when asking is off;
- edits throttled but appends written at once;
- pending files archived only after a successful copy;
- the lock kept on save failure with copies and released without them;
- a refused save when another run holds the lock;
- the stale-lock question.